Which cell a profile sample, transect point or cross-line end lands in can change with the grid's cell size and origin. A grid with 0.1 or 0.3 cells at a large real-world origin should pick the same cells as the same geometry on a 0.5 grid at origin 0. Today it may not: floating-point noise moves points sitting on cell lines or centres into a neighbouring cell, and profile densification splits segments differently. Results should match what a GIS reading the header would compute, at any cell size and origin.

Right now `searchProfile` and `crossLinePoints` build each `Transect` from the vertex, `h.cellsize` and the normal, with nothing else. The transect works out grid positions itself and rounds them to cells. When the cell size is not exact in binary, like 0.1, and the origin is something like 271000, a sample that should sit exactly on a centre or a line comes out slightly off. Rounding halves away from zero then sends it to whichever side the error falls. `densifyProfile` has a related issue: a segment whose length should be exactly k spacings can come out a hair short or long, so it gets cut into a different number of pieces.

My fix is to give every rule the grid's own lines, a `geometry::GridLines` built by `gridLinesOf(h)`. Snapping to a line or centre then happens in cell units against what the header states, and not against a float cellsize. In `searchProfile` I build the lines once before the loop and pass them to each `Transect`. `crossLinePoints` builds them from `h` on each call. `densifyProfile` gets a `cellSize` argument and puts it into `DensifyRule` as the tie cell size, so lengths within a set tolerance of k spacings count as exactly k. Patching every call site with an epsilon would be worse, since each rule would pick its own tolerance. A tie cell size of 0 keeps the old densify behaviour for callers that have no grid.

Every caller of `densifyProfile` and of the `Transect` constructor needs updating, and so do the cross-section sampler, `cellOf`, `sampleCell` and the buffer helpers. Tests should check that points at centres and corners pick the same cells across several cell sizes and origins, including a 0.5 grid at origin 0. They should also check that the huge-segment limit still returns false.